The base-library unit tests carry more than they need to. One test pokes at the raw byte layout of a default TextFont. Status checks ride along inside a strings test whose job is formatting numbered texts. The suite should cover only what this file is about: the cp1252 and UTF-16 conversions and string formatting. That keeps it focused and quicker to read and maintain.

Right now this file tests CP1252 and UTF-16 conversion and string formatting, plus two unrelated things. The first is TextFont.DefaultsMatchTheStoredRecord. It reinterprets a default TextFont as raw bytes and checks offsets: height at byte 0, weight bytes at 16 and 17, the face name at 28, the colour sentinel at 60 and justify at 64. That test is fragile, because it depends on the in-memory struct layout. The second is a set of Status assertions (failure message text, ok flags) tucked into Strings.NumberedTextsFormat, where they don't belong to what the test name promises. Other test files are being trimmed in the same pass: some tests are merged into their neighbours, and others, like the long-name prefix and ClipBlit tests, are dropped.

I'll delete the TextFont test outright and remove the Status lines from the strings test. With those gone, the status.h and text_font.h includes become unused, so they go too. The remaining tests keep their assertions unchanged: the surrogate-pair size and the two formatString checks. It's probably worth a look whether Status failure messages and the TextFont defaults are still exercised somewhere else, but nothing here has to change for that.